The centring code that feeds the pairwise-distance kernels is written out twice. The plain path in the header averages a point set, subtracts the mean, writes the coordinates at the requested strides and sums the squared norm. The scaled fallback used for very large or very small norms does all of that again by hand, applying scalbn to every coordinate. Any fix to the layout or to the summation order now has to be made in both places and kept in step. I want one body for the arithmetic so the two paths cannot drift apart, with no change to the results or the speed.

Today `centre<kScaling>` sums the x, y and z of `s[0, n)` and divides by the count to get the centroid. It then writes each centred coordinate at `i * point_stride + c * coordinate_stride` and accumulates `(x*x + y*y) + z*z`. If the norm falls outside `[kUnscaledNormMin, kUnscaledNormMax]`, it calls `centre_scaled`. That function finds an exponent with `ilogb` on the largest coordinate and repeats both loops with every read wrapped in `std::scalbn(v, -exponent)`. The only real difference between the two copies is that per-coordinate transform. Everything else is the same: the summation order, the parenthesisation of the norm, and the store pattern. That sameness is exactly what has to stay true for the scaled and unscaled results to be consistent.

I'll pull the shared body out into a template, `centre_by`, that takes the points, the output pointer, both strides and a callable `read` applied to each coordinate. It returns the squared norm. `centre` calls it with an identity lambda and keeps its own range test and its fallback to `centre_scaled`. `centre_scaled` keeps its `ilogb`/`scalbn` setup and passes a lambda that captures `exponent`, then pairs the returned norm with that exponent. Passing the transform as a template callable, rather than a function pointer or a scale factor, keeps it inlinable. The helper stays `gnu::always_inline` so the hot unscaled path should compile to what it does now. A multiplier instead of scalbn is not an option, since the existing comment notes that 2^-exponent need not be representable when the largest coordinate is subnormal.

Edge cases to keep intact: the norm parenthesisation, so that results match bit for bit. The order in which each loop reads x, y and z. The `kScaling = false` benchmark path, which must still return exponent 0 without checking the range. `centre_scaled` lives in another source file, so `centre_by` has to be declared in the header before that file uses it. The `<cstdint>` include there looks unused afterwards and probably can go, but that needs a check. While I'm tidying, the stray `batch_avx2` declaration can leave the header, because callers go through `avx2_batch_if_supported()`. Its definition site still needs a look to confirm it doesn't rely on that prototype.

A test should take point sets whose norms fall below, inside and above the unscaled window, including subnormal and huge coordinates. It should compare the centred output, the norm and the exponent bit for bit against the current behaviour at several stride combinations.